The quote bill window (报价单) is one of several line-based documents, alongside the purchase order and the sales order. Each of these windows declares and implements the same machinery on its own: loading by id, new/prior/next, save, retry, delete, line add/edit/delete through an input editor, the client card, the party header fields and the command bar. The copies drift apart and every fix has to be made several times. I want the quote bill to keep its current behaviour for users, but rely on the shared document-window behaviour. Only what is particular to a quote should stay in this window.

Right now TfrmQuoteBill derives from DocumentWindow and ComeInLineOwner and declares everything itself. That covers LoadBillByID and NewBill, ShowPriorNext, Save, Retry and DeleteBill. It covers the line commands NewLine, EditLine and DeleteFocusedLine, along with ShowClientCard and Print. It also implements the owner interface: DeleteLine, ShowLine, FindProduct and LineCount. On the private side it has buildHeader, buildCommands, loadBill, afterLoad, readHeader, snapshot and openEditor. It holds a QPointer to the TfrmComeInInput editor, the current id, and the common header controls: client, client type, number, date, give-date and salesman. The in-order and out-order windows carry nearly identical copies. This is the duplication to remove.

The sibling windows are moving onto SubTableLineWindow, a template parameterised by line type, owner interface and editor type. For the quote bill I instantiate it with tagComeInSub, ComeInLineOwner and TfrmComeInInput. That means including ComeInInput.h instead of ComeInLine.h and dropping the forward declaration of the editor. Once the base owns the editor pointer, QPointer and QDateEdit are no longer needed here. The quote keeps RefreshLines and Print as overrides, plus AddLine and ChangeLine because it stores the remark in the item field. LineOfRow becomes an override of the base's virtual. The header becomes a set of hooks: buildHeaderExtras, clearHeaderExtras, showHeaderExtras, readHeaderExtras and snapshotExtras. Only m_doc, edtRemark and pedtPayMode stay as members, and prepareEditor arranges the editor without batch and warehouse.

Unlike the in-order bill, I don't give the quote an OrderControls block or a deleteRefusal override. That is because the quote has no receive tracking or settled flag, and I'm not aware of a deletion rule on QuoteDocument; I still need to confirm that. The give-date control (edGiveDate) has no obvious home among the shared controls. It may belong in the extras or in the base's common header, so I need to check what the base builds before deleting it. LoadBillByNo was never offered here, and the base must not expose number lookup for quotes if QuoteFind lacks it. The .cpp must move to the hooks, and printData should take the base's print variables the way the sales order does.

Tests should pin down several things. Loading, saving, retrying and stepping prior/next on a quote must behave as before. The change flag must react to the remark and payment mode through snapshotExtras. Adding a line must carry the remark into the item field, and the editor must open without batch and warehouse. Print data must still include client, number, dates and remark.